Checking an install's files by SHA-256 costs too much time. An install verifies thousands of files, most only a few KiB, and for each one the stream hasher allocates and zero-fills a fresh 256 KiB read block. That allocation and clearing costs more than hashing the file itself. Hashing many small files one after another on a thread should not pay this setup cost every time. Results must not change: every digest stays correct, read failures still report "读取待校验文件失败。", and a stream hashed from inside another stream's read callback must not corrupt the outer hash.

Right now sha256OfStream creates a new FileBlock with std::make_unique on every call. The value-initialisation zero-fills the whole kFileBlockSize buffer before any read happens. For a file of a few KiB, most of the work goes into that allocation and memset, and the allocation happens again for every file. I want each thread to keep one block, zero-filled when that thread first hashes a file and reused for every later file. A function-local static buffer won't do, because the checks may run on several threads. A thread_local unique_ptr<FileBlock> gives each thread its own block without locking.

The edge case is re-entrancy. The read callback is an arbitrary std::function, so it could itself call sha256OfStream on the same thread. If the inner call reused the thread's block, it would overwrite bytes the outer call has already read and is about to hash. I'll wrap the block in a small RAII class, ThreadBlock. It keeps a thread_local inUse_ flag and marks the block busy for the outermost hash, which is the owner. When the flag is already set, it allocates a private nested block instead. The destructor clears the flag only in the owner, so it also runs correctly when a PatchError propagates out of the loop. The loop then takes the block by reference instead of through a pointer. Reading, error handling and finishDigest stay the same.

The test has to pin down the nested case. An outer stream larger than one block runs an inner stream hash inside every read. Both digests must match sha256OfBuffer. After that, a plain "abc" stream on the same thread must still produce the known vector, which shows the shared block is released and still works.